Today each button finds its click handler by matching its object name against a separate string table, and a failed calculation reaches the Calcola handler as an exception. Buttons should be wired straight from the window layout, and a run-time error should come back as a returned value that the handler reports, so nothing hangs on matching names.

At present CmdCalcola_Click wraps calc::calculate in a try block and catches runtime::RuntimeError to show an error report. Buttons are wired through buttonHandlers, an array of button names and member pointers. The window looks up each QPushButton by name with findChild and connects it. A typo or a renamed control would only go wrong at run time. I want each layout row to say which command it runs, then dispatch through one run(Command) method. That needs a switch over Calcola, Cancella and Uscita, with None doing nothing. I prefer this to keeping member pointers in the layout, because it keeps that table free of Commands and because the header can drop <array> and <string_view>.

calculate will return std::optional<runtime::ErrorCode> instead of throwing, so the handler only reports when there is a value. Its documented behaviour stays: stop at the failing step and keep what was stored. Tests should check that each command runs the right handler, that None does nothing, and that an error is shown with the caption while success shows no error report.